The panel test harness and the cell-sorting tests each build their own copy of the program over the simulated meter. The harness runs the meter on a fixed date, and the capture engine and the store use real clocks. The pack builder's search is also bounded by real time. So any harness-based test that touches cell sorting or pack building depends on the wall clock. The cell-sorting tests also duplicate the whole setup. I want one shared harness in which every clock the program reads moves only when the test moves it, so that these tests are deterministic and share their setup.

Today PanelHarness gives the SimulatedMeter a lambda that always returns 15 March 2024. It passes the Application only a store address inside a temporary folder. The capture engine's reading clock and the store's UTC clock therefore fall back to whatever the Application defaults to, probably real clocks. Pack search options are not passed at all. CellSortingTest is a separate fixture that already solves half of this. It has a mutable `now` starting at `start`, a meter that reads it, and a CellSortingSetup whose reading clock is `now - start` and whose UTC clock is `now` converted to a QDateTime. It carries its own backend, dialogs, pump and Application.

I will move that clock wiring into PanelHarness and make CellSortingTest derive from it. The harness gets `start`, a mutable `now` that the meter reads, and a private CellSorting() helper. That helper builds the setup from the store address and the two clocks tied to `now`. This keeps a single source of time for meter, capture and store, instead of the harness and the fixture each owning a copy.

For the pack builder I pass PackSearch(). It caps the search at 30,000 moves and hands it a steady clock that advances 10 ms on every read. A fake wall clock alone would not help if the search loops on time: with a frozen clock, a time budget would never expire. Ticking on each read, combined with a move limit, means the search always ends on its move count, whatever the speed of the machine. I should check that 30,000 moves at 10 ms each stays inside any time budget the search applies, so that the move limit is really the one that stops it.

Member order matters. `start` and `now` must be declared before `meter`. `storeAddress` must follow `cellsFolder`. `searchClock` must precede `app`, since the helpers are called while `app` is being initialised. In the cell-sorting tests, the `folder` references become `cellsFolder`, and the duplicate members go. The harness keeps the meter's `SetRangeCode(3)`, while the derived constructor then calls `SetCellBench(7)`. The existing cell-sorting tests should still pass unchanged, which shows that capture timestamps follow `now`. Pack-building tests should give the same result on every run.